The allocation test exercises effects only with random control changes and tempo changes between blocks. It never drives the paths behind foot-switch presses or every control held at its top: bypass, tap tempo, the delay's hold cycle, learn cycles. An allocation or lock taken there would go unnoticed.

Today the AllocatesNothing test runs 3000 blocks. Every third block it sets one random parameter, from 1 up to lastIndex, to a random normalized value, and every fiftieth block it moves the tempo. Random values rarely land at the extremes, and parameter 1 (probably the foot-switch on each effect) is toggled only by chance. So the paths that run on a press, such as bypass, tap tempo, the delay's hold, the gate's learn and tap mode, are probably almost never taken while allocation is being counted. Those state changes are exactly where a buffer resize or a lock could hide.

I am keeping the random sweep and adding two deterministic ones. At block % 500 == 250, every entry in algorithm->parameters is set to 1.0, so each control sits at its top. At block % 7 == 0, parameter 1 gets float(block % 2), which alternates presses and releases. The header comment should name these cases too.